When a long-lived session rebuilds, parse-ahead walks every directory under each package's `src/` again to find the `.rs` files, even when nothing has changed. On a large workspace, after a one-line edit, this walk is a noticeable share of the rebuild. Directories that have not changed since the last round should not be read again.

Today `extract_in_session` calls `parse_ahead` with `reparse`, and passes `&session.listed` only when `reparse == Reparse::Changed`, which is the long-lived case. Inside, each package's `src` is walked from scratch with a recursive directory listing on every round. The session already keeps the parsed files between rounds, but it remembers nothing about directories. The plan is for the session to hold its `source_dirs` and for `end_round` to forget the directories that were not visited, so `parse_ahead` can take an optional directory cache as well.

At this call site I pass `&session.source_dirs` under exactly the same condition as `listed`, and I name the condition `again` so it is tested once. A one-shot run gets a null pointer for both and keeps the plain walk. A test should check that a file added, removed or renamed inside a directory that was already cached still shows up in, or drops out of, the next rebuild's `listed`.